Tidy the drop-overlay tint test so it sets up only what it checks. Today it builds a pane, places a red rows widget 40 pixels down inside it, calls `cover` on the rows and gives the overlay a subtitle. None of that matters to the claim being tested: while a drag hovers, the rows show through. In the margin they appear as they are, and inside the outline they appear under the faint accent fill. The test should read as that claim and nothing more, and its failure message should stay short. This is part of a wider cleanup of the tests.

The test `LetsTheRowsShowThroughItsTint` makes a 400×300 pane with a child `rows` widget at (0, 40, 400, 260). It fills that widget with a solid red palette and builds a `DropTargetOverlay` on the pane with a title and the subtitle "They will be copied". It calls `overlay.cover(rows)`, shows the pane, targets the overlay and grabs the pane. It then checks probe points against either the plain row colour or the row colour blended with `Palette::accent` at `DropTargetOverlay::fillOpacity`, allowing a difference of at most 2 per channel.

The extra pane and the `cover` step exercise placement, not the tint. I will make `rows` itself the 400×300 filled widget, parent the overlay directly to it with an empty `QString()` subtitle, show and grab `rows`, and drop `cover` entirely. Leaving the subtitle empty should keep label text away from the probe points. The tint arithmetic and the per-channel tolerance of 2 stay as they are. I will shorten the failure message so it prints only the coordinates and the colour seen, and rewrite the comment to state the same claim more tightly.

The rows no longer start 40 pixels down, so the grabbed image is the rows widget itself. I need to check that every probe point still lands in the margin or inside the outline as intended, and that none falls on the outline stroke. With no `cover` call, the overlay's geometry now depends on how it sizes itself against its parent, and I should confirm it fills `rows` once targeted. I am also dropping the explicit `<algorithm>` include, but the initializer-list `std::max` still needs it, so I must make sure it comes in through another header or the build will break.